Captions appear in the studio preview, but an exported video comes out without them. Users who turn captions on expect the MP4 they export to carry the same burned-in caption as the preview, timed to the playhead. The exporter needs a way for the caller to lay something over each finished frame, chosen from that frame's timeline state, before it is encoded. When no overlay is given, export should behave exactly as it does now. This matters because captioned videos are a main output of the tool.

Right now FramePipeline composites each frame on a render thread, reads the target back into the AVFrame as YUV420P planes, and hands it to the encoder. Nothing can touch the pixels between readback and encode, so a caption can't be burned in. Mp4ExportOptions is getting a callback, overlay, which takes a CameraFrameState and returns a shared_ptr to a const FrameOverlay, or null for "nothing on this frame". The pipeline has to call it.

I'll pass the options into FramePipeline's constructor and keep a reference to the std::function, not a copy. The pipeline lives inside exportMP4's try block, so options outlives it. In the render loop, right after readYUV420P succeeds, I call overlay_ with *job.state. If it returns something, blendOverlay writes it into the Y, U and V planes using out.width, out.height and each plane's linesize. Doing it here means the UI and the exporter can share one caption drawing, handed in as a ready-made overlay, and the pipeline never needs to know about captions or Qt. The blend stays inside the timed read section, so it counts toward read time. I skip the call when ok is already false and when no callback is set, so exports without captions don't change.

The option's comment says the callback runs on a render thread and must not throw, so I don't wrap it. Worth testing: an export with a callback that returns an overlay only for some states shows it exactly on those frames. Returning null leaves the frame byte-identical to an export with no callback. Odd-sized overlays land in the half-resolution chroma planes without going out of bounds.